The endpoint probe tests have grown into a long run of one-off cases: separate tests for a peer that never answers, bytes that are not HTTP, a dropped connection, a forbidden reply, a refused header-splitting key, a closed port and unusable addresses. Each one builds its own server and repeats the same checks. The file is hard to scan and costly to extend. I want the same behaviours covered by a shorter, table-driven suite, where adding a new kind of server reply is one row. The set of outcomes the probe is held to should stay clear.

Right now `ProbeClassification` is parameterised over a status code and a body. The server always answers with a well-formed HTTP reply built from those two fields. So the table can only express replies with an HTTP status. Any behaviour outside that has its own `TEST`: silence until timeout, raw SSH bytes, an immediate close. Each of those sets up a `LocalHttpServer` by hand and checks the `EndpointReachability` directly. Forbidden, the injected key, the closed port and the ftp or nonsense addresses are separate tests as well. The table does nothing for them because of its shape.

The fix is to make the table carry the raw reply: an optional string. An empty optional means the server never answers, and a string holds the exact bytes sent. HTTP cases then go through a small `ok(body)` helper or `LocalHttpServer::reply(status, body)`, and the odd cases become rows. I considered keeping status and body and adding a separate "mode" field. That just puts the special cases back inside the table, so raw bytes it is. The never-answers row needs a short timeout, so the probe is built with 5 seconds when there is a reply and 0.3 when there is none. I'm dropping the old wall-clock bound on that test, because a hung probe would already fail the run. Not every row has a meaningful status line, so `summary` becomes optional. A null pointer skips that check. The rows that keep it still pin the wording for model counts, the refused key and the "could not be reached" phrasing.

Some assertions duplicate others, and I'm cutting them. The `endpointName` check on every row always compares against the same fixed name, so `endpointAt` loses its name parameter. The summary strings still prove the name appears. The 301 redirect row is the same code path as 404. The trailing-slash test overlaps `ModelsUrlAppendsOneComponent`, which already covers `/v1/`, so I'm also dropping that test's duplicate bare-host slash case. Forbidden only needs checking without a key. The ftp lowercase check is really about the explanation text, which the explain table covers.

The key-splitting test moves into `SendsTheKeyInBothHeadersOnOneGetOfModels`. It now runs as a fourth probe against the same server, and the existing `requests.size() == 3` assertion proves that nothing was sent for it. That works because the refused call does not reach the wire. If it ever did, the count would move to 4 and the test would catch it. The closed port, ftp and nonsense addresses merge into one `UnusableAddressesAreUnreachableNotThrown` test. The closed port keeps its exact reason. The other two only need to report `unreachable` without throwing.

In the explain table I'm switching the certificate-mismatch row to a libcurl-style message ending in ".\n". The expectation drops the trailing period and newline and lowercases the leading "SSL". This pins that the explanation trims trailing punctuation and whitespace, not just case. I still need to check that the explanation code actually strips both. If it doesn't, that row will fail and the trimming needs adding there.

A `using R = EndpointReachability` alias keeps the rows on one or two lines. Related test files probably get the same tightening along similar lines, merging near-duplicate tests and adding small assertion helpers. No production interfaces change here, apart from the possible trim in the explanation. What the suite must still pin is every reachability case, each of the reason strings it names, the header behaviour for a present, absent and empty key, and that a bad key sends nothing.